After a goal is edited, the goal detail screen reloads and shows the "goal updated" toast. If that reload takes longer than a quarter second, the screen switches to its loading look and masks everything inside it, the toast included. The masked toast cannot be tapped, so the user's confirmation is hidden behind the loading mask. The toast, and the add-money popup beside it, should stay visible and tappable above the loading look while the reload runs.

Today `GoalDetailImpl::body()` wraps the whole of `buildBody()` in `loadingPlaceholder` whenever `loadingLook()` holds. `buildBody()` does more than lay out the page. It also adds the add-money `overlayPopup` and the outcome toasts. So when the post-edit reload outlasts the quarter second, the "goal updated" toast ends up inside the redacted mask, and a masked toast takes no tap. The cause is where these overlays are layered, not when the toast fires.

I'll split `buildBody()` in two. It will return only the scroll scaffold with its two sheets. A new `withPopupAndToasts(content)` will add the popup and toasts on top of whatever it is given. `body()` then becomes `withPopupAndToasts(loadingLook() ? loadingPlaceholder(buildBody()) : buildBody())`, so the overlays sit outside the placeholder in both states. I could instead keep the toasts from ever being masked inside the placeholder, but that would tie the placeholder to toast details. Moving the layering is simpler and easier to reason about. The sheets stay inside because they belong to the page. `TransactionDetailViewImpl` builds its toasts the same way, so it gets the same treatment: a `withToasts` applied in `body()` after the background ZStack, while `buildBody()` keeps returning the clipped column.

The test should load the goal detail until the edit button shows and hold `GET /v1/goal/42`. Then it calls `editDismissed(true)` and advances the clock 0.3 seconds, past the threshold. It should assert that a `RedactedMask` is present, that the updated message appears exactly once, and that it shows as enabled. Finally it releases the held request so the test ends cleanly.